The hub, learning and battle screens each carry their own copy of the logic that turns the technique picked in a list into the "HP消費量--" cost line. The copies must stay identical by hand, so a fix to one can silently miss the others. One shared definition is wanted.

Form4::Timer1_Timer loops over kSlotCount slots, compares WAZA.text() with techniqueNames(k, P), and sets Label1[2] to "HP消費量--" plus the decimal cost. When the text equals kNoTechnique, the caption becomes the 0 version. Form6 has the same loop word for word. Form1::showCost repeats it through costLabel and also records chosenSlot. Because the loop does not stop at the first match, a duplicate name ends up on the highest matching slot. I keep that behaviour, and the empty entry still overrides to cost 0.

I am putting the lookup in the shared battle-texts code. It returns an optional slot and an optional caption and does not touch any widget, because Form1 needs the slot and the two timers do not. A result with nothing in it means no caption is set, the same as today when nothing matches. Costs now go through costLabel instead of a literal plus decimal. That should give the same text, but costLabel's format still needs a look to confirm it matches. Tests should cover three cases: duplicate names resolve to the last slot, the empty entry gives cost 0 with no slot, and unknown text gives neither.